Today the game's start-up and its per-frame update live only inside the View widget's constructor and its frame timer. A tool without a window, such as a replay checker, cannot start the game or step it one frame. Those two steps should be callable on their own, so such tools run the same game logic as the window does.

At present the View constructor starts the timers and then adds taskMain to TaskManager::inst() directly. timerEvent, on the frame timer, calls Joystick::inst()->pool() and TaskManager::inst()->oneFrame(), then frameDone and repaint. None of this touches the widget's own state. So I can lift both pieces into static startGame and stepGame methods. The constructor calls startGame and the frame tick calls stepGame, and the window's behaviour stays as it is. I am not pulling in frameDone or repaint, because those belong to the window.

The joystick is created on its first pool. If it builds its own sources there, a windowless tool would pick up keyboard and device sources it never asked for. That is why main now sets Joystick::sourceSetup to addDefaultSources before the View is created, and the options-driven main sets it too. A test should drive startGame, then stepGame with no View, and check that frames advance and that no keyboard source is added without a QGuiApplication.